The test suites that drive korvane and korvane-cli as separate programs each carry their own way of starting a process and collecting its output. They disagree on details: the field names for the result, the timeout, and what happens when a program hangs or crashes. The command-line test should use the same shared way of running a program as the other process-driven tests. A change to how processes are run and reported should then happen in one place, and all suites should judge exit status the same way.

Right now the command-line test defines its own Run struct, with a `status` field and out/err byte arrays. Its run() helper builds an environment with the display variables removed and, when asked, `QT_QPA_PLATFORM=offscreen` set. It then starts a QProcess and waits 30000 ms. If the wait times out it kills the process and returns a Run whose status is still -1. Otherwise it sets status to the exit code on a normal exit, or -1 on a crash. The xlsx-module and contract tests each have a near-copy of this. One of them calls qFatal on a timeout, and the contract test appends a note to stderr. The sort/filter test has yet another copy. Fixing one does nothing for the others.

I'm moving every suite onto the shared `CliRun` type and `runProcess` from CliRun.h, which the other suites are being switched to as well. Here I alias `Run` to `korvane::testing::CliRun`. That keeps the local name and the callers' declarations unchanged. Only the field changes, from `status` to `exitCode`, in `answers` and `wrongUsage`. The environment preparation stays local because it is specific to this test: it strips the display variables and optionally sets the offscreen platform. run() still joins BinDir and the program name, then passes the path, arguments and env to `runProcess`. I also drop the `<QProcess>` include.

One edge case needs a check. The old code reported -1 on a timeout or an abnormal exit. I need to confirm that `runProcess` reports the same value in both cases, so that `QCOMPARE(r.exitCode, 0)` and `QCOMPARE(r.exitCode, 2)` still fail clearly when something goes wrong. The timeout is probably no longer 30 seconds, and that is acceptable. The assertions themselves should not change: empty stderr and the exact first line for --help and --version, exit code 2 and the usage messages for wrong usage, with any `QStandardPaths:` lines filtered out.